With a large atom count, the atom picture is slow to draw and holds up the window, because every circle is drawn smoothed. At that density the circles merge into one cloud, so smoothing gains nothing. Large clusters should draw fast, and small ones should still look smooth.

At present, AtomBild::Zeichnen always turns on QPainter::Antialiasing before it draws one circle per atom into bild_. Each circle's radius is at least 1.5 pixels, or kRadius scaled by the widget width over twice the box size if that is larger. With tens of thousands of atoms, antialiased circle drawing is costly. The circles also overlap so much that the smoothing no longer shows. The work is wasted, and it runs on the GUI thread.

I'll make the render hint depend on atome_.size(). Smoothing stays on up to a fixed threshold of 4000 atoms, held in a named constant next to kRadius, and goes off above it. I chose a count cut-off over drawing fewer atoms, or dropping the circles for points, because it leaves the picture unchanged and only skips smoothing. The check uses atome_ after Zeichnen has stored the atoms, so it needs to come after that assignment. A test would draw 4000 and 4001 atoms and confirm the hint is on and off at that boundary. It would also confirm an empty list still draws.